Reminders are copied each time they move between the popover's lists, the edited set and the toolbar selection, and the shared set and the shared list hold their values in different ways. Sets and lists should share the same reminder objects without copying them, and callers holding a plain vector of reminders should still be able to pass it directly.

PersistentSet keeps its values as std::shared_ptr<const T> while SharedList holds Shared<T>. Every hand-off between them therefore wraps or unwraps the pointer, and the iterator's element() builds a new Shared from value(). I want the set's Value to be Shared<T> itself, so element() can return a reference and a set can be made from a list's elements with nothing copied. Shared has no default constructor, though, so it probably cannot fill slots in the set's node storage. I'll give it a default constructor that holds nothing, documented as only a place to put a value. Reading one that is still empty stays an error, and nothing may read such a slot before it is filled.

SharedList's constructor from std::vector<T> is explicit. PopoverListView also has a second setLists overload that takes vectors and wraps them by hand in std::make_shared<const std::vector<AnyReminder>>. If the constructor is implicit, ReminderList can replace the vector in signatures such as setLists, popoverListRows and replacingReminder, and existing callers still compile. The cost is a silent copy of each element whenever a vector converts, which is acceptable because the copy happens once. A test should check three things. A set built from a list's elements holds the very same objects, so comparing addresses through element() is enough. A vector passed where a list is expected converts correctly. A default-constructed Shared can be stored and then overwritten.